Interning text into the text pool is slower and heavier than it needs to be. Every distinct string costs a separate heap allocation in the lookup table, and each lookup chases pointers across memory. This shows up when loading data with many distinct text values. I want interning and lookup to be cheaper in both time and memory, with no visible change in behaviour. The same text must still map to the same id, ids must still be handed out in order, `size()` must still be correct, and `find` must still return -1 for unknown text.

Today `TextPool` keeps a `std::unordered_map<std::string_view, uint32_t>` called `m_ids`. Its keys are views into the pool's own chunk storage, which is filled by `keep`. `intern` looks the bytes up, and on a miss it uses `m_texts.size()` as the new id, stores the kept view in the map and appends the `QString`. `find` converts the `QString` to UTF-8 and probes the same map. The constructor pushes one empty `QString` so that id 0 is taken, and nothing in the map ever points at it. Each insert allocates a map node, and each lookup walks a bucket list, so the cost is an allocation and scattered memory access for every distinct text.

The pool never removes entries, so a plain open-addressed table with linear probing fits well, and it needs no tombstones. I'll store a small `Slot` holding a 32-bit hash and an id, and use id 0 to mean "free". That works because id 0 is already reserved for the placeholder and is never a real entry. The table stays a power of two, starting at 16 and doubling, and I grow it whenever `2 * m_texts.size() >= m_slots.size()`. That keeps it at most half full, so probing always ends at a free slot. To compare candidates I need the bytes by id, so a `m_bytes` vector of views runs parallel to `m_texts`, with an empty view at index 0. Comparing the stored hash first skips most string comparisons. Rehashing during growth only needs the stored hashes, not the text. I'm not reaching for a third-party flat map or just reserving the unordered_map, because a small table that only ever grows is simpler than either.

There are edge cases. `find` can run before anything has been interned, when `m_slots` is empty. Without a guard the mask would be computed from a zero size, so it must return -1 early. `slotFor` is const but hands back a mutable reference for `intern` to fill in, so `m_slots` becomes `mutable`. Interning the empty string still gets a fresh nonzero id, as it does now, because no slot ever holds id 0.

In the header I drop `<unordered_map>` and declare the slot type, `hashOf`, `slotFor`, `grow`, `m_slots` and `m_bytes`. Any other code that touched `m_ids` still needs a look. Tests should check that repeated interning returns the same id, that new ids follow on from `size()`, and that `find` returns -1 on a fresh pool and for missing text. They should also check that ids stay stable and findable after many inserts force several growths, and that both `intern` overloads agree for the same text.